When a file with a video's name is really a single picture, such as a PNG or JPEG renamed to .mp4, or a numbered picture series, the player should not treat it as playable video. It should report it as a damaged or incomplete file, with code 605 and "文件已损坏或不完整，无法播放". Real containers must keep playing, including one-frame videos and animated GIFs.

The output-line parser already reads the duration and the video stream lines, but nothing looks at the format FFmpeg names in its "Input #N, <format>, from '...'" header. A picture served under a video's name therefore gets a video stream line like any clip and passes as playable. I can tell it apart by that format name. FFmpeg's single-picture readers are all named "<format>_pipe", and numbered picture files come through image2 or image2pipe. I match the header with a lazy capture up to the first ", from '", so a "_pipe" that appears only in the address is not taken as the format. A gif, a matroska file or the mov,mp4 list still plays.

The caller probably has to stop on this and report kDamagedCode and kDamagedText. Those constants take the place of the literal in the "Invalid data" entry, so both paths show the same message. Tests should cover PNG and JPEG under .mp4, image2, an MP4 container, a GIF whose address contains "_pipe", and a "_pipe" that sits only in the address.